The cutting state still sits in process-wide globals: the cutter sections, interference flags and tool-length measurements. Tests and callers reach into these globals. I want that state owned by a run's cutting context and passed explicitly. That way each run, and each test, has its own state and cannot leak into another.

This offset-dialog test loads the selected tool's sections into the global CurrentCutter and then sets CurrentCutter.penBits = 3 << 4 before cutting the stock. Elsewhere the cutting entry points now take a cutting context. That covers CutStockAtToolPose and CutAndCheckMountedTools, while ClearInterferenceFlags, ClearToolLengthMeasurements and BindDexelGridViews take the context's flags, measurements and views. The cutter lives at run.cutting.cutter. So the global is going away, and this test has to write into the run whose cut it exercises. That run is WindowRun here, probably because the dialog path cuts through the window's run and not the test support's TestRun.

I only change where the sections and pen bits go. LoadCutterSections targets &WindowRun.cutting.cutter, and the pen bits are set on that same struct. The pen value, the tool setup and the stock box stay as they are. I still need to check that the dialog's rapid-refusal path really reads WindowRun.cutting. If it reads TestRun instead, the test would pass on a stale cutter. The test should still show that a tool placed into the stock is refused.